When the PNG writer round-trip test fails, it reports each pixel on its own line. One mismatch in a small image can flood the output, and the overall picture of what differs is hard to read. I want the test to compare the decoded pixels with the expected ones as a whole, so a failure is a single readable report.

At present the test decodes the written 3×2 image, checks its width and height, and then loops over six indices. For each pixel it computes the expected value: the input pixel unchanged when withAlpha is set, and otherwise the input ORed with 0xFF000000u, since an opaque encode reads back with full alpha. It then runs one EXPECT_EQ per pixel, tagged with the index. That works, but a systematic fault produces six separate failures, and a missing pixel would only show up as a read out of range, while an extra one would not show up at all.

Instead I'll build the expected pixels as a std::vector<uint32_t> copied from the six inputs, OR in the alpha bits when withAlpha is false, and compare it with image->bits in a single EXPECT_EQ. GoogleTest prints both vectors when they differ. Assuming bits is a vector of uint32_t, which the old indexing with size_t suggests, this one comparison also checks the element count. The EncodePng null-input checks that follow stay as they are.